Tests like the mesh output test reach straight into Scene's public `parts` list to read a loaded Part's mesh. Scene should keep its Part and Motion collections to itself, so that outside code cannot reorder or replace them and bypass the bookkeeping Scene does. These tests need to keep checking the same things through Scene's read-only accessors.

The mesh output test loads a cube model into a Scene and checks that the part has 12 faces. It then saves a project, reloads it into a second Scene, and scans the reloaded part's vertices to confirm the largest y is 2.0. Every one of these reads goes through `scene.parts[0]` and `loaded.parts[0]` directly. Scene is moving toward encapsulation: parts and motions are reached through `Parts()` and `Motions()`, and the mesh base through `MutableMeshBase()` where a test has to initialise it. Once `parts` stops being public, this file no longer compiles.

The fix is a plain substitution of `Parts()[0]` for `parts[0]`, with the assertions kept identical. The test should still prove that the saved mesh keeps its geometry. I could have added a per-index helper on Scene, but the other test files are all converting to `Parts()[i]`, and keeping one style across the suite is simpler. Indexing through the accessor should behave like the old member access, provided `Parts()` hands back the same container by const reference. That is probably true and is worth a quick check. The project file, sample figure and render tests need the same treatment.